The three app-update commands (check, install, cancel) are still placeholders. Each answers "unavailable: … is not part of this build", so the page cannot find, download or install a new release, and it cannot stop a download. They should do real work.

Today host_commands registers app_update_check, app_update_install and app_update_cancel through not_yet. Each one returns a fixed error. The test CommandsOfLaterWorkAnswerAnErrorNotACrash pins exactly that message, so it has to go once the commands are real. I'll wire check and install to the updater, passing a context built from Services. That context carries the shared Updates and Content state, the update settings, the build version, a progress emitter on "app-update-progress", a sleep-based pause and the installer. Cancel only flips the shared Updates state, so it is registered as non-pool (false) and answers at once. The other two stay on the pool.

An install blocks a worker until it finishes or is cancelled, so the worker count goes from 2 to 4. Otherwise an install plus content fetches could starve a waiting sign-in. UpdateSettings moves out of the services header, a public key is set on the settings, and pending_release becomes a typed Release. Services gains an installer pointer; when it is null, installs answer an "install" error. The tests worth having next probably cover that a cancel from another thread ends a running install, and that install errors without an installer.